EditorView's two per-tab arrays, `pages_` and `created_`, use a trailing-underscore name while every other member of the class (`m_sat_page`, `m_ctx`, `m_current_tab` and the rest) uses the `m_` prefix. That mix makes the class harder to read and breaks the project's naming convention. The arrays should follow the same convention, with no change in behaviour.

The header declares `pages_` and `created_` next to `m_sat_page`, `m_searched_page`, `m_tp_page` and `m_current_tab`. These two are the only members with the trailing underscore. The class uses them in the inline accessors `attach_page`, `page` and `page_created`. The source file uses them in the constructor, `create_page`, `first_update`, `select_tab`, `on_new_database`, `show_all_db_data` and `after_history_step`. I'll rename them to `m_pages` and `m_created` in every one of those places. I won't take the other direction of dropping the prefix from the rest of the class, because that would touch far more code to fix two outliers.

This is a pure rename. The bounds checks, the default `{}` initialisers, the null checks before `on_new_database` or `refresh`, and the selection restore in `after_history_step` must all stay as they are. Both arrays are private, so no caller outside the class should depend on the names, though a quick search for any stray use is still worth doing. A clean build is the main check. The existing tab-switching and undo/redo tests should keep passing unchanged.